In the fuzzer's length-limit mode (the mode byte with bits 1-3 all set and the top bits all set), the tail that gets padded to the limit is whatever bytes the fuzzer supplies after the length octet. Every content is then worth trying at the limit. Each tail read whole is slow to check, so the search spends most of its effort there, and the code only lets one length in sixteen be a full-length one. The mode should instead exercise a small, deliberate set of tails that differ where the limit matters. Lengths should stay cheap enough that no throttling is needed.

Right now, when the top bits are all set and rest is non-empty, CheckPadded gets rest.substr(1) as the tail. The target length is kTailLimit - 1 + (rest[0] & 15), padded with blank or tab depending on bit 4. Because the content is open, the fuzzer treats every byte string as a new case at the limit. That mode is expensive, so the low nibble was arranged so only one value in sixteen lands on a read-whole length. I'm dropping the throttle and shrinking the input space instead.

I'll keep a fixed static table of eight string_views and choose one with the low three bits of the next octet. The length offset moves to the high nibble, still spanning 0 to 15 past kTailLimit - 1. The tails cover the interesting cases at the limit: a plain drop-in tail, an unterminated quote, a quoted number and a plain one separated by tabs with a bracketed IPv6 host, many trailing arguments that fill the last slot, a bad number, an empty port, an empty tail, and a dangling quote after the server. With content fixed, the fuzzer can only explore 8 tails × 16 lengths × the blank and logging bits. Every length can be tried without the cost problem.

Bit 3 of the choice octet is unused, so two octet values map to the same case. That is fine. Since CheckPadded takes a std::string, the string_view needs an explicit conversion. The header comment above LLVMFuzzerTestOneInput also needs rewording to say the tail is one of a few, chosen by the next octet. A test or seed should include, for each table entry, a length exactly at kTailLimit - 1 and one just past it. The first should be read; the second should fail.